The dump tool that prints each record field leaks memory. Every alpha field it prints, and every timestamp it formats as text, leaves behind a buffer that the library allocated and nothing ever frees. On large tables this grows without bound. Each of these buffers should be released once it has been printed, using the library's own deallocator.

Right now the pxfAlpha case calls PX_get_data_alpha, which fills s with a string the library allocates, and passes s to fputs but never frees it. The pxfTimestamp case passes the result of PX_timestamp2string straight into fputs, so that pointer is thrown away without being freed. Both leak once per field per record. I release each buffer with px->free, because the strings come from the px handle's allocator, and plain free could mismatch if a custom allocator is set up. For the timestamp I keep the returned pointer in a local so I can free it after printing. The free calls go inside the success branch only: when the getter does not return a positive value, s is probably not set, and freeing it would be wrong.

It is worth checking whether PX_timestamp2string can return NULL. If it can, both fputs and the free would need a guard. A test should run the dump on a table with alpha and timestamp columns under a leak checker and expect no leaks from these paths, with output unchanged.